Base64 decoding is slower than it should be. Every character is looked up through a range check and a sign extension, and every four-character group is handled one step at a time, even though almost every group is complete and has no "=" in it. Decoding should get faster while producing exactly the same output as today for every input. That includes padded input, characters outside the alphabet, and bytes from 128 up. The bounds on reads and writes must hold as before, and a bad character must not change a byte that has already been written.

Today decodeValue converts the char to unsigned char and checks whether it is below 128. If it is, it reads the signed entry from Base64DecodeChars; otherwise it uses -1. It then widens the result to a 32-bit two's-complement word. All of that happens for every character. Inside base64_decode, each group adds the first two values, shifted by 18 and 12, writes the high byte, moves ahead two characters, and then checks for "=" before it handles the third and fourth characters. That per-character branching applies to every group, although only the last one or two can hold padding.

I want a single load per character, so I will build a 256-entry table of uint32_t values once, at compile time. Making Base64DecodeChars constexpr lets a constexpr lambda fill that table. Entries from 128 up become -1, which is the value the old range test gave them, so every byte still decodes to the same word. Building the table at compile time means there is no startup cost and no mutable state. The alternative is to keep the function and only mark it inline, but that still leaves the compare and the sign extension in the hot loop.

For the loop, I will add a fast path at the top of each group, taken when neither in[2] nor in[3] is "=". It computes sum, sum2 and sum3 step by step and writes each byte from the partial sum that includes only its own characters. So p[0] comes from sum >> 16, p[1] from sum2 >> 8 and p[2] from sum3. This matches what the step-by-step path does, so a character outside the alphabet can only borrow into bytes after its own, never into one already stored. If either character is "=", the existing path runs unchanged. Because of short-circuiting, in[3] is read only when in[2] is not "=". The read bound also needs restating. Group g starts at or before 4 * g, and no group reads past its fourth character, so reads stay below len. Writes stay under 3 * quot minus the paddings, as before. I will extend the comment to say both things.

Tests should compare the output byte for byte with the current implementation. The inputs should cover complete groups, one and two "=" paddings, an "=" in the fourth position only, characters outside the alphabet in each of the four positions, and bytes of 128 and above. The tests should check out_len as well.